The end-to-end test for `ports` with a named pty hard-codes the header spacing as exactly two spaces between columns, plus trailing spaces. It breaks whenever the table layout pads columns differently. The test should check the header's column order and names without depending on exact padding.

In PortsMarksANamedPtyAsNamedWithNoIdentity, the expected output is matched with std::regex_match against a header that reads "  PORT  HARDWARE ID  NAME  DEVICE *\n". That pins exactly two spaces between PORT, HARDWARE ID, NAME and DEVICE, and allows any number of spaces after DEVICE. The rest of the pattern accepts any text without '>' up to the marker line, which has ">", two or more spaces and the slave path. The header is probably now laid out with column widths that depend on content, so the fixed gaps no longer match. The trailing " *" then guards against padding that may no longer be emitted.

I will loosen each gap to " +" so any run of one or more spaces works. I will also drop the trailing-space allowance so DEVICE must be followed directly by the newline. That still fixes the leading two spaces, the column order and the exact column names. I won't swap in a generic \s+, because that would also match newlines or tabs and hide real layout bugs. The exit status, empty stderr and the final marker line stay unchanged. Other tests that match the `ports` header are probably worth checking for the same fixed-spacing pattern.